The test harness for the main window wires up the five windows, manual clock, in-memory socket, store and autostart entry by hand, and HeadlessProgram, which benchmarks and fuzzing use, wires the same program a second time. The two copies already differ in the home directory, the program path and what Connect means. The tests should run on exactly the headless program that other runs without a display use, still with scripted mock settings and autostart by default, or whatever a test hands in. Then there is one wiring to keep in step with the real program.

Today MainWindowHarness owns its own ManualEventLoop, MemoryApplication, MemoryClientSocket, the five control sets and the five forms. It builds TFormRinglook with a home of "/home/user" and "/opt/ringlook/bin/ringlook", then attaches setup, edit and messaging. HeadlessProgram does the same wiring, but it hard-wires in-memory settings and autostart, uses "/" and "/usr/bin/ringlook", and its Connect sets a nickname and connects to 127.0.0.1. The two can drift further apart, and the tests would no longer cover what the headless runs use.

So the test harness should be a HeadlessProgram. The one thing the tests need that HeadlessProgram lacks is injecting a SettingsStore and an AutostartEntry: by default the nice mocks, or a store the test passes in. I give HeadlessProgram optional store and autostart pointers and keep its in-memory ones as fallbacks, held by references named store and autostart. Code that reads those names keeps working. The references must be declared after memoryStore and memoryAutostart so the fallbacks exist when they bind. I also take over the harness's home directory, executable path and address-based Connect, because the harness's tests are written against those values.

I could have made the harness hold a HeadlessProgram as a member. That would turn every mainControls, socket and loop access in the tests into program.something. Inheriting keeps the harness's surface as it is. The catch is construction order. The mocks must exist before HeadlessProgram's constructor builds TFormRinglook with the store reference. Base classes are built in declaration order, and a derived class's own members come after every base. So I put the mocks in a small base struct listed before HeadlessProgram. Then taking the address of mockStore in the initializer points at an object that is already built. If the order of the two bases is swapped, TFormRinglook could touch a mock that does not exist yet, so the base comment should say why the order matters. Panel and Bevel0 stay on the harness because only the tests use them.

Connect changes meaning in HeadlessProgram. It used to take a nickname, write it into setupControls.Edit2 and connect to 127.0.0.1. Now it takes an address. Benchmarks or fuzz targets that call Connect, or rely on the nickname being set, still need a look and may have to set Edit2 themselves. The includes shrink to the HeadlessProgram header, which should bring in everything the tests touch. The header comment should now say "tests" as well as benchmarks and fuzzing.

For tests, the existing main-window tests should pass without edits. That shows the harness behaves as before: the default mocks are the ones TFormRinglook calls, a passed-in store overrides them, and Connect with the default "192.168.1.10" reaches an accepted connection. I would add a check that a plain HeadlessProgram still reads and writes its in-memory store. I would also check that the application title is still set, since the harness used to set "Ringlook" and now relies on kApplicationTitle.